The test sources have drifted from the project's code style. Includes are not sorted alphabetically within their block. Long expressions, test data rows and string literals are wrapped by hand in inconsistent ways, and at least one assertion runs past the line width. Reformat this documents test file, and the other test files it is being tidied with, so they match the formatter's output. Test behaviour, data rows and expected strings must stay exactly as they are. This matters so that later running the formatter produces no unrelated churn, and so that reviews of real changes stay readable.

This test file exercises the document menu actions: licence, read-me, shortcuts, change log, environment, error log and the club preamble. The logic is fine. The layout is not what the formatter would produce. In the first include block, "viewer/documentscontroller.h" sits between "app/trelvin.h" and "ui_seefile.h", so the block is not in alphabetical order.

The wrapping is also hand-made. The loop in `init()` over the installed info files breaks its initializer list partway through. The `documentsOpen_data()` rows pack several `<<` operands onto one line and then wrap the rest in no consistent way. The `endsWith` check in `missingDocumentReachesErrorLog` splits the concatenation at an odd point. The `QFile::copy` call in `preambleOfTheClub` is aligned under its opening parenthesis. The README first-line `QCOMPARE` in `guidesNameThisVersion` is a single line that is too long.

I want the formatter to decide all of this rather than fixing each spot by hand. Hand edits would only produce a different arbitrary layout, and the next formatter run would undo them. The sibling test files need the same treatment so the whole test tree becomes stable together. In those files I see includes being sorted, a `Proxy` constructor initializer joined onto one line, a class brace moved onto the class line, and long `QTest::newRow` chains realigned. Whatever the formatter's settings are, I take them as they are and don't second-guess individual choices.

Sorting includes is the only part that can change meaning. This block holds only project headers and the generated `ui_seefile.h` and `ui_trelvin.h`. Each of those should be self-contained, so moving `viewer/documentscontroller.h` after the `ui_` headers should compile the same way. I still want a full build to confirm that no header quietly relies on an earlier one. The separate block of Qt system includes remains apart from the project headers.

The rewrapped data rows need a second look because they carry test inputs. Every `newRow` must keep the same name, the same four values and the same column order. Putting each operand on its own line changes nothing semantically. The same goes for the split `endsWith` expression, which still builds the same path string from `rt->dataPath()`. The `QStringLiteral` uses that join the `TRELVIN_SOURCE_DIR` or `TRELVIN_VERSION` macros with adjacent literals are now either whole on one line or moved onto a continuation line. Either way, the literals are still concatenated at compile time.

No new test is needed, because nothing about behaviour is meant to change. The existing suite is the check: every data-driven row should still run under the same name with the same expectations. I'll build and run the test targets, then run the formatter once more over these files to confirm it leaves them unchanged. That confirms the layout is really the formatter's own and not something close to it.